The filter on the alerts grid's AlertType column offers no way to pick "New item" or "Missing item" across every kind of item. Typing "missing item" should narrow the grid to missing-item alerts, so that users can filter by exactly the names the column shows.

AlertTypeShownCodes builds a list of shown names, each paired with an equality condition on AlertType. Today it starts from an empty list and walks lib::AlertTypeCodes(). It only adds the codes for which lib::AlertNamesItemKind is false, using AuditDifferenceText with an empty argument as the label. The codes that name an item kind are skipped, so no entry covers "new item" or "missing item" in general, and text the user types for those matches nothing. The comment I am writing says the column's filter names these alerts this way, so the filter vocabulary should match it.

I will seed the list with two fixed entries, "New item" for type(1) and "Missing item" for type(2). Both go through ListPagesText with QT_TRANSLATE_NOOP under the "ListPages" context so they get translated. I won't synthesize the labels from AuditDifferenceText, because that text depends on the item kind. The loop that follows stays unchanged. I still need to check that codes 1 and 2 really are the generic new and missing types. The test should type "missing item" into the alerts AlertType filter, then assert that some rows remain and that every cell starts with "Missing".